Two screenshot-capture tests, WritesTheLastKeptFrame and KeepsOnlyFramesReadAtTheViewportSize, each check the written PNG with the same eight lines. Both read the file back, check its width and height, check that every pixel has one shade and that the shade is right, then delete the file. The copies can drift apart, and a reader has to scan both blocks to see that only the shade differs. I want the check to read as one clear statement per test. When reading the file fails, the message should name the file path. The tests should still check the same things.

Right now each test calls osgDB::readImageFile on the path and asserts the result is valid. It then expects s() and t() to match 720 and 480, runs isUniform to get the shade, compares that shade to 90 or 77, and calls std::remove on the path. The only thing that changes between the two tests is the expected shade. The size is the same 720 by 480 in both, but I'll pass it in anyway so the helper isn't tied to one size. I'll move this into a free function placed after isUniform, since it needs that function. It takes the path, width, height and expected shade. A fixture or a predicate that returns a result would be heavier than this needs. A plain void helper using gtest macros fits the file's existing style of small helpers like tempPath and uniformFrame.

One subtle point: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The helper is the last statement in both tests, so nothing runs after it and the behaviour doesn't change. The file is not removed when reading fails, and that was already true with the inline code. I'll also stream the path into the ASSERT_TRUE message, so a failure says which file could not be read. The ASSERT_EQ on writePng stays in each test, before the helper is called.

No production code changes, and no new test case is needed. The helper is what the tests depend on now. It must still fail on a wrong size, on pixels that are not all one shade, and on a wrong shade, and it must still delete the temporary file on success, just as before.